Copying one simulated board onto another always allocates a fresh controller firmware, even when the target already has one of the same kind. The fuzzer sets a machine back after every run, so these needless allocations cost time. Reuse the existing firmware in place when its kind matches.

Right now Board::operator= always calls CopyFor on the other board's firmware. That gives a new heap object, and the old one is dropped. The fuzz harness sets its machines back to a starting point after every run, so each set-back pays for an allocation and a free. The DSP programs now get an AssignFrom that takes on another object's state in place, and the DSP interface's Assign uses it. ControllerFirmware gets a virtual of the same name, and BoardFirmware overrides it with a typeid check. I'll use it here too. If the other board has no firmware, I reset mine. If mine exists and AssignFrom accepts the other's, that is enough. Otherwise I fall back to CopyFor, throwing as before when it returns null.

The ordering changes. The firmware used to be installed after dsp_.Assign. Now it is installed before. A failed dsp_.Assign, for example when a callback is running, can now leave the firmware already updated. The controller-hooks check still runs first. The environment pointer must be rebound to *this, and BoardFirmware's override does that.

A test should check two things. After assignment, the firmware's state such as Version matches the source. Its environment must point at the target board, not the source.